Every view of a document currently rebuilds each repeater copy's transform and opacity on its own, and each copy's opacity is rebuilt again for every group of that copy. Both values depend only on the repeater, yet each rebuild is charged to the view's sampling budget. The wanted outcome is that two views of one document share these per-copy results, the way they already share cut and merged paths. Each view should still be charged what a result cost, and value providers should stay per view.

Right now the header exposes two process-wide pools, cutPaths and combinedItems. Each is written as its own static function holding a function-local static. Meanwhile setUpRepeaterLayers builds a fresh RepeaterTransform with make_shared for every copy index, and its comment notes that the opacity is still made for each group. Those results come from the repeater item alone, so they belong in the same kind of ItemDerivedPool. I'll add a RepeaterTransformPool and a RepeaterOpacityPool (a KeyframeGroup<LottieVector1D>), both keyed by the repeater and tagged "copy/copies".

Adding two more hand-written accessors would mean four copies of the same body. Instead I'll route all four through one private template, instance<Pool>(), which keeps a single static per pool type. That works because each pool type is distinct. The inline-function-static reasoning still holds, so I'll move that comment onto the template.

The pools key on shared items, which keeps a new item at a freed address from matching an old entry. So the repeater has to reach setUpRepeaterLayers as a shared_ptr, not a raw reference. The Segment struct in ShapeGrouping will hold a shared_ptr<const Repeater> filled by dynamic_pointer_cast, and the declaration in the header changes to match. Before the loop I'll take the sampling account once, and inside it ask the pools for each copy's transform and opacity.

For the test, I'll build two views of a document whose repeater makes three copies with opacity fading from 100 to 50. After both views display, asking the pools for "0/3", "1/3" and "2/3" must hit without making anything again. The first opacity keyframes must come out as 100, 75 and 50.